Some of the account and login sources don't match the project's formatting rules. A few lines run past the column limit, and the includes in the login suite file aren't sorted. Reformat these files so a formatter check passes cleanly. Behaviour must stay exactly the same.

In the login suite file, the include of KXAccountScreens.h comes before KXAccountNotifications.h. Alphabetical order puts "Notifications" first, so the two need to swap. In didLoginWith3rdPartyAccount's failure branch, the call to userLoginFailedWithError is broken after the opening parenthesis. The formatter prefers to keep error.value_or( on the first line and put the KXError fallback on the next. The fallback is unchanged: kErrorDomain, code 0, "Login Failed". Sibling files have the same problem, mostly over-long lines in the forgot-password controllers, LoginViewController, AccountController and the popup test.

I'm letting the formatter's own layout stand instead of hand-wrapping, so future runs stay stable. The includes are reordered by sorting, not grouped. That should be harmless here because these are project headers with no ordering dependency, though I should still check that nothing relies on include order. No new test is needed. The existing SignInPopup tests, such as AFailureAndACancelAreTold, should still pass unchanged, which confirms the failure message behaves the same.